When the Novitus driver ends a receipt and the call fails, it tells the cashier the fiscalisation failed and reports the receipt as not printed. The printer may in fact have printed and closed the receipt, with only its reply lost. The sale is then treated as failed and may be rung up again, which puts a second fiscal receipt on the record. A failed end should be reported as a failure only when the printer shows that nothing was printed. When the printer shows the receipt was printed, the sale should count as done. When no one can tell, the driver must say so and not guess.

Today PrintReceipt in TPosnetNovitusFiscalPrinter sends ReceiptEnd and treats any failed call as final. It logs "Fiscal sale error ", shows an ErrorBox with LastErrorText and returns false. This is wrong when the printer closed the receipt and the reply was lost. The driver reports a failure for a receipt that exists, and the cashier will probably print the sale again.

My plan is to record the last receipt number before ReceiptBegin, using ReadLastReceiptNumber. If ReceiptEnd then fails, I ask the printer what happened. QueryStatus tells me whether it answers at all. If it answers, RefreshState and ReceiptOpen tell me whether the receipt is still open. If the receipt is closed, I read the last receipt number again. The shared SettleUnconfirmedReceiptEnd helper turns this into an outcome. No answer means Unknown. A receipt still open means NotPrinted. A closed receipt with either number missing means Unknown. Otherwise the receipt was printed if the number went up, and not printed if it stayed the same. The Posnet driver needs the same treatment, which is why the rule lives in a shared helper and is not copied into each driver.

Each outcome has its own result. Printed is logged with the receipt number and returns true, with no message box. NotPrinted shows the old ErrorBox with the error text captured when ReceiptEnd failed, and returns false. Unknown is logged and throws FiscalOutcomeUnknown. Returning false in that case would invite a reprint, and returning true would claim a receipt that may not exist, so the caller must handle it. I need to check that the callers catch this exception. Some edge cases follow. If the first number read fails, lastReceiptBefore is empty, and a closed receipt then ends up Unknown and not as a failure. If the before read fails and the receipt is still open, the result is still NotPrinted.

The tests pin down the new order of calls. ReadLastReceiptNumber now comes before ReceiptBegin, which shifts the index of ReceiptBegin in the test for an open receipt being cancelled. A refused end, where the receipt stays open, must still show the ErrorBox and leave the number unchanged. A lost reply where the printer closed receipt 42 after 41 must return true with the log line and no messages. A printer that stops answering after the end must throw FiscalOutcomeUnknown, still close the port, log that the outcome is unknown, and show nothing to the cashier.